Charting a big family tree spends too much time matching ids. Each member id is entered into the index one at a time. Each link's two ends are then looked up one at a time, once when generations are fixed and again when the member graph is built. The duplicate check while reading people uses a separate hash set. With a few thousand people and links spread over a large document, each lookup waits on memory in turn. Make these steps faster. Results must stay exactly the same: which members are kept, generation numbers, and graph edges.

Today `treeMembers` drops repeated people with a `std::unordered_set<std::string_view>` seeded with `kProfileId`. `fixGenerations` and `MemberGraph::build` each build an `IdIndex` by calling `add` for every member. They then resolve every link end with a separate lookup. `fixGenerations` calls `index.find` on `link.parent()` and `link.child()` for parent links, or on `from` and `to` for partners. `MemberGraph::build` calls `g.find` on `from` and `to` and stores the pair in `g.ends`. The ids are views into a parsed document, so their characters and their hash slots are scattered. Every single lookup stalls on a cache miss before the next one starts.

`IdIndex` already has `addAll`, which hashes ids a few places ahead and prefetches their characters and slots. I am adding a matching `findAll` with the same contract as `find`. It shares the prefetching loop with `addAll` and answers -1 for every id when the index has no slots. On top of that, I want a free function `linkEnds` that flattens every link's `from` and `to` into one array. It runs `findAll` once and hands back a (from, to) position pair per link, with -1 for an unknown id. I am declaring it in the header because both graph builders need it, and probably other callers will too. A small local `indexOf` builds the member index through `addAll`, so both builders stop adding members one by one.

I could make a batched version of `parent()` and `child()` lookups instead. But `MemberGraph::build` already works out the parent and child from `from` and `to` using `LinkKind::ChildLike`. If `fixGenerations` does the same, both share one resolved array and the logic matches. I still need to check that `parent()` and `child()` pick ends exactly that way, with `to` as parent when the kind is ChildLike and `from` otherwise. Otherwise the generations would flip. Skipping a link as soon as either end is -1 is the same as before. Both the parent branch and the partner branch needed both ends, and other kinds were ignored anyway.

For the duplicate check, I am replacing the unordered set with an `IdIndex` seeded with `kProfileId`, which saves a second hashing scheme. `add` returns the existing position for a known id, or the new position, which equals the old size. So an id is a repeat exactly when the returned value is below `seen.size()` read just before the call. That covers both the user's own id at position 0 and ids taken by an earlier record. I am sizing the index for `people.size() + 1`, as the set was. This check has to stay one id at a time, because each record's fields are parsed as the loop goes.

In `MemberGraph::build`, `g.ends` is now assigned from `linkEnds(g.index, links)`, and the loop reads `g.ends[i]`. This assumes `g.find` is just a lookup in `g.index`. If it does anything more, it needs a look first. The index still refers to the members' own id strings, so the warning in the header about keeping the member list alive still applies.

Tests should check that `findAll` matches `find` position by position, including missing ids, repeated ids and an empty index. They should check that `linkEnds` gives -1 on the right side when only one end is unknown. They should also show that a ChildLike link and its forward counterpart give the same generations. In `treeMembers`, a record reusing the profile id or an earlier id is dropped, and members keep their first-seen order. A tree larger than the prefetch window is worth including too, since the prefetch loop's stages only overlap then.